The command code uses two naming styles for data members. Public fields of plain structs such as the invocation, run context, app, globals and settings are written in lower snake case (call.flags, run.client, app.std_err, globals.key_stdin), while methods and some fields are already capitalized (run.Settings.Model and MaxTokens, app.UsageError). The mix makes the code harder to read and review. The wanted outcome is one convention across the CLI sources: public struct fields in upper camel case, private members keeping their trailing underscore. The chat command should behave exactly as it does now.

The chat command file reads fields off a few shared structs. There is the Invocation passed to every command (app, run, flags, args, globals), the RunContext (settings, client), the App (std_in, std_out, std_err, interrupts) and Globals (key_stdin). All of these are lower snake case. Methods on the same objects, such as Switch, Text, Number, IsSet, UsageError, Write, OutputIsTerminal and WithLimit, are upper camel case already, and so are some settings fields. The settings object itself is still reached through a lower-case member, so one expression like run.settings.MaxTokens carries both styles.

The cause is that the struct definitions were written in one style and the rest of the code base in another. The fix is to rename the public data members at their declarations: Invocation gets App, Run, Flags, Args and Globals; RunContext gets Settings and Client; App gets StdIn, StdOut, StdErr, Interrupts, ShortLimit and BuiltinBaseURL; Globals gets KeyStdin, KeySource, BaseURL and BaseSource. Then every use follows. Private members such as app_, run_ and options_ keep their trailing-underscore form. Acronyms go fully upper case where they already are elsewhere (BaseURL, KID), which is why socks becomes SOCKS in the setup options.

An alternative would be to lower-case the method names and the settings fields so everything is snake case. That touches far more code, and it breaks against names other modules already expose, like Info().KID and BaseURL(). Renaming the few plain-data structs is the smaller, more consistent move. Keeping the old names as aliases or accessors is another option, but it would leave two spellings for the same field.

Some cases need care. A renamed member can collide with a type of the same name. Invocation gaining a member called App of type App& is legal in C++, but inside the struct the member then hides the type. Later declarations there may need an elaborated specifier. The same applies to Globals. Nested enums cause the same clash. In the REPL, Event::Kind as an enum would collide with a field named Kind, so the enum moves out to namespace scope as EventKind. The input task's State struct also renames events to Queue, so its field does not read as the Events type. Local variables like app, run, json and max_tokens stay lower case, because only struct members change.

Everything that touches these structs must change together, or the build breaks. That includes the chat command, the usage command, the init setup flow, the REPL and its input task, the dispatcher that builds Invocation, and any tests that fill in App or Globals. Designated initializers and aggregate setups in tests are the likely places to miss. The compiler will find them all, so a full build is the real check.

No behavior changes. Existing tests should pass with the field names updated. What they should keep covering is unchanged output and exit codes. Chat with --max-tokens 0 still gives the usage error, and --history outside the REPL is still refused. A piped key with no prompt argument still gets the same message, the terminal Ctrl-D hint still goes to stderr, and a first sealed request still reports its key pin. Usage bounds for --limit and --offset stay the same.